An upsert can race with another process that trains or retrains the index. If its list numbers were assigned from an outdated configuration, it either files items under lists that no longer exist or fails with an out-of-range error. It should instead notice the stale state, count nothing, catch up with the stored configuration and retry.

CounterMap::Reserve reserves positions inside Update(vocabulary_size, ...). Before counting, it checks that every list number is below counters_.size() and throws std::out_of_range otherwise. That check passes even when the stored map holds a different number of lists than the caller's vocabulary, for example after retraining to a list count that is larger. The caller's numbers then index lists from another training. I compare counters_.size() with vocabulary_size first, inside the update body, so the check reads the freshly loaded map. On a mismatch I log a warning and throw a dedicated StaleListCount with a message naming both counts. Nothing has been counted at that point. A separate type is better than another runtime_error because the upsert has to tell "reload and retry" apart from real failures.

Other parts have to change too. StaleListCount is declared in the header just before the CounterMap class, and RunPrefixingFailures rethrows it without wrapping. Upsert moves the trained/untrained branching into IngestNew and loops on StaleListCount. Between attempts it backs off, calls ReconcileWithStoredConfig, and gives up at kMaxMapAttempts. Tests should pin down three things: a vocabulary mismatch throws StaleListCount and leaves the counters unchanged, an upsert that loses the race retries with the new lists, and a matching size with a bad list number still throws out_of_range.